Adding a casino entry can destroy or reuse data it should leave alone. Before writing, Add cuts off every data record that no counted entry reaches. Some of those records are still recoverable: one left by an Add that was killed before its index was written, one written by an older writer that kept no index, or one belonging to an entry beyond a count that was damaged low. Add can also hand out a record number that the index already names when the data file lost its tail. Add should never remove a whole data record or reuse a named one.

Today `Add` takes `RecordsIn` of the data channel and, when the index is trusted (a nonzero count, or an empty index file), looks up the highest `DataRecordNumber` among the counted entries through `LastDataRecordReached`. The new record goes at `min(records, reached) + 1`. If the data file holds more than that, `Add` seeks there and truncates. The intent was to clean up after an Add stopped between its two writes. The cut is blind, though. A record past the last counted entry may be a killed Add's complete entry, something an older index-less writer left, or the record of an entry that a damaged-low count no longer covers. All of these get thrown away on the next Add.

The `min` causes a second problem in the other direction. If the data file is shorter than what the index names, for example because its last records were never synced while the index was, `Add` picks `records + 1`. That number is one an existing index record already points to, so two entries would share a data record.

I don't want to keep the cut and just trust the index more carefully, because no rule can tell a stray record from a recoverable one. Instead I'll stop removing whole records altogether. The new record goes after every whole data record and after every record any index record names, whether counted or not. I'm renaming the helper to `LastDataRecordNamed` and having it scan every record the index file holds, not just `count_.Value()` of them. A huge index file should not be read to its end, and no entry can sit past `INT16_MAX` because the count is a 16-bit field, so I cap the scan there. The header comment for `Add` and the helper need rewording to match.

Whole records come from `rt::Lof / kCasinoDataRecordLength`, which rounds down. A trailing piece shorter than a record is therefore the only thing that gets written over, and no entry can reach it anyway. `RecordsIn` probably rounds up. I'll still use it to mark the old end for the failure path.

On failure, the old code truncated at `dataRecord`. Now the new record can land beyond the old end when named-but-missing records lie before it, and the `Put` would have extended the file with zeros. So I cut back to `min(dataRecord, oldRecords + 1)`. That restores the old length. A short last record sitting before the gap keeps its bytes, padded with the zeros it already reads as. The `Overflow` check on `dataRecord > INT32_MAX` stays.

The tests should pin down several things. The kill-at-every-step test should change: when the kill lands between the writes, record 4 must hold the killed entry's bytes. The next Add must then go to record 5, leaving exactly {4} unreached and the data file at five records. In the other cases nothing may be unreached. I'd also like coverage for three more situations: a count damaged low, where entries past it keep their records; a data file shorter than the index names, where the new record must not reuse a named number; and a failing write after a gap, which must leave the data file at its old length.